When a saved share is reopened after some of its photo files have vanished from disk, things go wrong. The vanished photos are dropped, but the saved resume position still counts them. A photo that was never sent, such as a remote one listed after them, can then be skipped silently. Nothing records which photos went missing before they were sent, so the user is never told the share is incomplete. A saved share also has no record of which account, on which server, created it. The resume point should count only the photos that remain. Unsent photos that vanished should be remembered across saves. The owning account should be stored, and older archives should still open.

Today, restoring a task from its archive drops any local photo whose file no longer exists and keeps remote photos, whose URLs are not files. The saved `continuePhoto` index is restored exactly as stored. My current test pins that down: it saves with `continuePhoto` set to 2, deletes one file, and still expects 2 after the restore. After the drop the list holds only kept.jpg and the remote photo, so an index of 2 points past the end. The remote photo that was never uploaded would be treated as done. The index has to be moved back by the number of dropped photos that sat before it.

The same drop hides a second problem. A photo below the resume index was already sent, so losing its file does not matter. A photo at or beyond the index is lost from the share, and the user ought to hear about it. So while restoring I want to sort the vanished photos into two groups: those before `continuePhoto`, which only shift the index, and those at or after it, which go on a missing list. ShareTask now has `missingPhotos()` and `notePhotoMissing()`. It also has `sourceOf()`, which gives the original path (kPhotoOpath) when there is one and the URL otherwise. The missing list should hold the user's original path rather than the copy inside the task folder, because the copy means nothing to the user. That is why the test expects the Pictures path and not the bundle file. I'm inferring that the `photo()` helper fills in kPhotoOpath that way.

The missing list has to survive a save and restore. Otherwise a second restart would forget it, since by then the photo is no longer in the list to be noticed again. So it has to be written into the archive, and `clearTask` must empty it. Ownership follows the same pattern. `ShareOwner` pairs a user with a host:port, and `onCurrentServer` builds one from the ServiceAPI host and port. Each piece goes under its own archive key.

For backward compatibility, keys with empty values should not be written at all. An archive from a task with no owner and nothing missing then looks just like the ones written before. When it is read back it gives an empty owner instead of failing. I'd rather leave the keys out than write empty strings, so that older readers and the key-type check in the archive test see nothing new.

On comparing owners: an email address should match regardless of case, but the same address on another server is a different account. `sameAs` therefore compares the user without case and the host exactly. Other code may use this to decide whether a stored share belongs to whoever is signed in now. How that is used at resume time still needs a look in the manager.

For the tests, I'll extend the restore test. It will use one photo that was sent and then deleted, placed before the remote photo, and one unsent photo, placed after it and also deleted. It should assert that the resume index becomes 1, so the remote photo is the next one sent. It should assert that only the unsent photo's original path is reported missing, that the owner's user and host come back, and that one more reload keeps the same missing list. A separate test checks that an owner-less archive holds no owner, owner-host or missing-photo keys and restores with an empty owner. It also covers the three `sameAs` cases: a match despite case, a different host, and a different user.